Today the CUPS raster writer throws an exception when the sink refuses bytes. It also gives the caller no way to follow progress or to stop partway through a multi-page job. A print job needs to hear after each page is finished and to be able to cancel between pages. A refused sink should come back as a plain failure result instead of an exception. Either way, no further pages should be drawn or written.

Right now writeCupsRaster opens a raster stream on the sink and draws each page with pageBitmap. It writes the header and then the rows, and at any failed step it throws a plat::Exception carrying the fixed message "打印数据无法送出". The caller gets no report as pages complete and has no way to stop. A job that wants to show progress or allow cancelling has to sit through the whole report. Also, a refusal from the sink is likely already known to the job, so the exception adds nothing. I'll make the function return bool and take a PageDone callback from printjob.h. I call it with page + 1 once a page's rows are written, and if it returns false, I return false right away. A sink failure also just returns false. This lets the exception include go, and the header doc has to be updated to match.

The tests need new call sites that pass a pageDone which always continues. They should pin down that the calls arrive as 1, 2, 3 for the three default labels. They should also check that a refusal at limits 0, 100 and 4000 returns false, with the sink never asked again after it refused. Finally, stopping after page 1 should leave exactly one readable raster page in the output.